Today the CPU image renderer only finds translations for the kernels shipped as the application's resources. The engine's own kernels, and kernels a test embeds, are always run through the GPU path or not at all. Each translated kernel also offers only a per-pixel entry point, so whole rows are computed one sampled pixel at a time. We want any program to be able to make its own kernel texts available as CPU translations, looked up by the same text key. We also want the faster per-row forms of a kernel reachable wherever the build provides them.

Right now `CpuKernels::find` walks the single generated `cpuKernelTable` and returns a bare `kl::KernelEntry`, or null. Callers in `Kernel::kernelsWithString` skip both the text key and the lookup when `CpuKernels::any()` is false. Two things fall out of that. A binary that embeds its own translated texts has nowhere to put them, and a kernel can only ever hand back its per-pixel function. The renderer is moving toward computing rows: it gains row-aligned samplers, boundaries for kernels it cannot compute, and a `RowSampler` form. So a kernel needs to expose its row entry, and, when every sampler is read only at the pixel computed, a rows entry over plain float rows.

I will make `find` return a small struct holding all three pointers, `entry`, `row` and `rows`, each defaulting to null. An empty result then means "no translation". I'll also widen `CpuKernelEntry` to carry `row` and `rows`. For extra tables I'll add a static `addTable` that generated code calls from static initialisers. That is why the registry is a leaked, function-local heap object: it is reachable during static initialisation and still alive at exit. A mutex guards it, since lookups can happen on render threads. Added tables end with a null-name entry rather than carrying a size, which keeps the generated registration a single call. The built-in table is still searched first, without taking the lock.

`kernelsWithString` must stop gating on `any()`. Registered tables may exist even when the main table is empty, so it always computes the text key and copies all three pointers into the kernel data. A test should register a small table, then check three things: a kernel from it resolves with its row pointers, an unknown name or key comes back empty, and a null `rows` stays null.